Dragging with the line, rectangle, ellipse and similar two-point tools, the Bézier tool or the polygon tool makes every pointer move notify all views of the image and invalidate the whole canvas, even though only the live preview has changed. On a large picture or a zoomed-in canvas this makes drawing sluggish. The scroll bars and thumbnail also react to every move for nothing, because the picture itself only changes on release. During a drag, only the part of the canvas the preview covered before and after each move should be repainted. The picture and its other views should update only when the shape is committed.

Right now the two-point tools, BezierTool and ShapeTool call TheImageModel().NotifyViews() from BeginStroke and from every ContinueStroke. On top of that, ToolState::TrackPointer calls InvalidateCanvas() after each PointerMove. So every mouse move counts as a change to the document and repaints the whole canvas. Nothing in the picture changes until EndStroke, though. Only the preview drawn over it moves. The notification is therefore wrong, and the full repaint is far more than needed.

The tool state now asks each tool where its live preview lies, just before and just after ContinueStroke. It repaints the union of those two areas. A tool that changes the picture during a drag notifies the views itself, as the selection tool does when Shift stamps copies. For these tools the fix is to drop the NotifyViews calls from BeginStroke and ContinueStroke and to describe each tool's preview area. I could leave the notifications in and only narrow the invalidation, but then the scroll bars and thumbnail would still refresh on every move. The whole point is that they wait for the release.

For the two-point tools, the preview is empty unless shapeUnderWay is set. While it is set, the preview covers the box spanned by strokeStart and strokeEnd, padded by LineReach of the line width. A repaint applies Constrain when Shift is down, so the drawn figure may end at the constrained point instead of the raw one. I include both the raw end and the constrained end in the bounding box. Then toggling Shift between two moves still clears whatever was drawn before. The Bézier and polygon previews are the bounding box of all stroke points, padded by the line reach. For the polygon I use CornerReach, because mitred corners stick out further than a plain line's reach. If the point list is empty, the area is probably empty too; BoundingBox of zero points still needs a look to make sure it returns an empty rectangle. BeginStroke no longer repaints anything itself. PointerDown invalidates the whole canvas, which covers a new stroke replacing an old preview.

One edge case is a tool switch during ContinueStroke. There the tool state falls back to repainting everywhere, and that is already handled centrally. Another is the box being too tight: if the reach underestimates the pen's width, old pixels would be left behind as streaks. The reach helpers are shared with the freehand tool, so they are the right place to check.

Tests should pin several things. A drag with the line tool must not notify image views. The repainted area must contain both the old and the new preview boxes, including the constrained end when Shift is held. Bézier and polygon drags must repaint an area that covers every control point, padded by at least half the line width.